Whenever a search value's number is asked for, that value is parsed as a whole number again, even though the decoder has already parsed it to check it. Parse each value once, when it is stored, and answer later requests from that result. Lookups and error messages must stay as they are.

Right now Values::Number checks present and then calls url::WholeNumber on the stored text every time it is called. Meanwhile Decode already calls url::WholeNumber for the price and for Kind::Number keys to reject values that are not whole numbers, and then throws the result away. So the same text is parsed repeatedly. I'll keep the parsed result next to the text in a per-key optional array. A single Set method will store the text, the presence flag and the number together, so the three can't drift apart. After that, Number only reads the stored slot.

Both writers need to change. ValuesOf parses each found value and calls Set. In Decode I'll hoist an optional number above the switch. Text keys get parsed too, because Number could be asked of them before and must still answer the same way. For absent keys the default stays nullopt, matching the old present check. Tests should check that Number gives the same results as before for numeric, non-numeric and missing keys, through both Decode and ValuesOf.